The story editor has several traps for pupils. If the name box is empty or holds only dots and spaces, saving still goes ahead and writes a hidden file such as ".rtf", or a file with no real name. Saving as PDF silently overwrites any PDF of that name, even one that belongs to another pupil's story. The overwrite question for RTF files answers "Oui" when Enter is pressed. Changing the margins leaves the whole text selected, so the next key the pupil types wipes out the story. Each of these should protect the pupil's work.

Today Sauvegarde builds the file name straight from nomEnregistrement. An empty name box produces ".rtf", and the test data even records that as the expected result. Nothing checks whether the typed text is a usable name. I want a small helper next to withRtfExtension that reports whether the text holds at least one character that is neither a dot nor whitespace. The editor then wraps it in a check that shows an exclamation message, puts focus on Saisie_nomfic, and returns false. I call this check at the very start of Sauvegarde, before NomFichier is touched, so there is nothing to roll back. enregistrePdf gets the same check, since it derives its name the same way. The "emptied" row in savedNameFollowsTheRtfRules goes, because that save is now refused. A separate data-driven test should cover empty, dots-only and spaces-only names and confirm that no file appears.

accepteRemplacement currently hard-codes the editor's own files, m_fichierOuvert and m_dernierEnregistre, as the ones it may overwrite freely. For the PDF path it needs a different set, so I pass the list of own paths in as a parameter and let Sauvegarde supply the RTF pair. I considered a second PDF-only function, but the logic is identical: file exists, compare QFileInfo against each non-empty own path, otherwise ask. The message currently prints NomFichier, which would show the RTF name when asking about a PDF. It should use the checked file's own fileName() instead.

For the PDF, "own" means three things: the PDF beside the RTF this editor opened, the PDF beside the RTF it last saved, and the PDF it last wrote itself. I map the first two through pdfNameOf, guarding empty strings so an empty path does not turn into ".pdf". I also add m_dernierPdf, set only after both writes succeed, so that exporting twice under a new name does not ask the second time. The question has to come after the peutEcrire checks and before storyPdf, so a refusal costs nothing. If the pupil says no, nothing is written and the name stays as it was. A test should open or save one story, put another story's PDF in the folder, and check both answers to the question, as well as the case where the PDF is the editor's own.

The overwrite question should default to keeping the existing file, so I add MsgStyle::DefautDeuxieme to OuiNon. An Enter pressed out of habit then answers Non. This also affects the existing RTF question, which is what I want.

marges selects from the second character to the end so that mergeBlockFormat covers every block. The selection cursor it builds is a local QTextCursor, yet afterwards the whole text ends up selected, so the next keystroke replaces everything. Whatever in the body puts that selection into the text area, the fix is the same: save Saisie_texte->textCursor() before anything changes and set it back at the end. That restores both anchor and position, including backwards selections. marginsGrowFromTheSecondCharacter currently asserts that the 1..7 selection stays, and must instead expect a bare caret at 7. A new test should set a caret or a selection, forward or backward, click each margin button, compare the anchor and position, and then type a character to check that only the intended spot changes.

The header needs the new declaration, the changed signature with QStringList, and the m_dernierPdf member. The helper's source file needs algorithm for std::any_of.